An engine started for MIDI-only chains never pulls the device's input. When a chain that takes audio input later lands on that same running engine, with no restart asked for, it is silent. This can happen when the chain is moved there by a reconcile pass, has its output device chosen, or has its split input device cleared. The engine should come back up with input so the chain plays. After that, later passes should leave it running.

Today reconcile keeps a running engine whenever it is on the very same device object, with the same uid and id. It re-resolves the config and calls updateChains in place. The catch is that input is decided only when the engine starts: start computes needsInput from the chains (or the probe flag), and startOffline sets inputEnabled_ the same way. An update never turns input on. So a MIDI-only pad engine that gains a vocal chain with input indices keeps running without input, and the vocal chain gets nothing.

I'll move the in-place decision into a small lambda. It declines the update when the engine is not running, or runs on a different device object. It also declines when inputEnabled() is false but the newly resolved chains need input, and that case falls through to the existing restart path. I'm pulling the chain check into a static AudioEngine::needsInput, shared by start and startOffline, so the rule lives in one place.

I won't restart the other way round, when input is on but no longer needed. That keeps the change to one restart. The test should cover each route by which the chain arrives. It should check exactly one extra "engine up" and that the usb device carries audio. The pad's editor should hear that its host was unloaded, and its new instrument should still receive MIDI. Later passes and removing the chain again must not restart the engine.